Saving a document over an existing file that still carries a stale change mark, left behind when an earlier change was cut short, should work. The new file replaces the old one entirely, so the save should succeed and no mark should remain afterwards.

Today, when the target exists, StgSaveCopyAs checks that it is a writable regular file. It then builds a FileLockBytes with OpenKind::OpenExisting and FileLock::Exclusive purely as a probe that nobody else holds the file. That open probably does more than lock: it likely looks at the file's change mark and reacts to a stale one. So the probe trips over a mark that the save is about to make meaningless. Clearing the mark before probing would be wrong, because a file someone else holds would lose its mark. Instead I probe with a plain open, using O_RDONLY, O_CLOEXEC and O_NONBLOCK, followed by a non-blocking exclusive flock. A failed open maps to STG_E_ACCESSDENIED and a refused lock to STG_E_LOCKVIOLATION. I keep errno before close so the reported error is the right one.

I still need to confirm that FileLockBytes' exclusive lock is flock-based, so the new probe still sees a holder. I also need to check that the save path clears the mark once the new file is in place. The existing folder-sync test should write an empty mark next to doc, save, and then check two things: GetModified is false and ChangeMark::Check reports State::None.